The legend writes a series' X values the same way that series' axis writes its labels, and it does this before the axes are placed. An automatic axis, however, only works out its label style, its date-time flag and whether its series sit at point indexes while it lays out its own labels. It does this by scanning the chart's series list each time it asks. So the legend can format values differently from the axis in the same paint. I want each paint to settle these facts once, before anything is drawn, so that the legend and every axis agree.

Right now the label code rebuilds everything it knows about the series on every call. `LabelStyleInUse` walks `SeriesList()` and skips series that are inactive or not bound to the axis. It takes the first style that is not plain values: `talText` when the series carries its X values on this horizontal axis and has point labels. It falls back to `talValue`, and gives `talNone` when no active series is bound. `HasFewIndexedPoints` also walks the list. It looks for an active series whose X values lie on this axis, has between 1 and `count` points, and has every X value equal to its index. The answers depend on when they are asked. Nothing lets the legend, which draws earlier, read the same snapshot the axis later uses.

My plan is for the chart to gather each axis's bound-series summary once per paint. It does this in `RenderLayers` before the title layer and before `PlaceAxes`. The label code then only reads that summary: the label style and the indexed point count. The helpers `BoundToAxis`, `CarriesXValues`, `SeriesLabelStyle` and `XValuesAreIndexes` move out, along with the series and panel includes. I could have let the legend call `LabelStyleInUse` directly. That would keep the repeated scans, though, and still leave the date-time flag refreshed at a different moment. One gathering point keeps all three facts consistent.

There is one subtle case. The old check answered "does any qualifying series have at most `count` points". The summary holds a single `IndexedPoints` number, which I compare as `1 <= points <= count`. So the gathering has to store 0 when no series qualifies. When several series qualify, it probably needs to keep the smallest count, so that the test matches the old any-of result. I still need to check that part. The header comment on `LabelStyleInUse` also has to stop describing the scan. The note about preconditions has to say that the date-time flag now comes from what the bound series told the axis.

Tests should check a few things. An automatic axis with no active bound series gives `talNone`. A series with point texts on its horizontal axis gives `talText`, and otherwise the style is `talValue`. The indexed-point limit should hold at counts of 0, 1, `count` and `count + 1`, and it should fail when the X values are not indexes. Finally, the legend and the axis should format the same value identically, including after a series is deactivated between paints.